The test suite checks some behaviours more than once, at both the application and the batch level, which makes it slower and harder to maintain. Each behaviour should be pinned in one place, so the suite stays small and clear without losing any checks.

The FolderZip test NoFolderSelectedZipsNothing starts the program with folder A, selects nothing and zips. It then expects no A.ZIP, the status "Completed." and an empty ErrorLog. The batch-level test NothingSelectedOrBrowsedFolderGone probably covers the same case without starting the whole form, so I want to drop the UI copy. Before I do, I need to check that the batch test asserts the "Completed." status and the empty error log; otherwise those checks are lost. The vanished-folder UI test stays, since it also checks that the form unlocks.

I am doing the same tidy-up in the batch tests. The current-directory check moves into ThreeLevelTreeWithAndWithoutPaths: the directory must be the work folder while adding and after the run. That makes the separate test redundant. The link test and the TreeCensus test go, and the TreeCensus include goes with them. In the Deletion fixture, the entry-point helpers become plain calls.